The General options page lets users turn on automatic update checks and pick how often they run, but the options tests do not cover any of it. The tests should pin down three things. Without an update feed, the choice cannot be turned on and a tooltip says why. With a feed, choosing a frequency is saved to the settings file. After a restart, the page shows the saved choice again, or the default frequency when checks are off. The copy-settings-and-restart steps in the scenes test are also wanted elsewhere, so they should live in one shared place.

Right now `generalPageRoundTrip` only exercises auto-backup. Its two rows set the backup checkbox and interval spin box and expect two `dataChanged` signals. They save, check `Veldra/AutoBackup.Enable` and `Veldra/AutoBackup.Interval` in the file on disk, then rebuild the main window and read the values back through `DocumentManager`. The update-check checkbox and frequency combo on the same page are never touched, so nothing catches a regression in how they are enabled, saved or restored.

I extend that test rather than write a separate one, because the whole point is the page's own round trip. I add a `updates` string column where an empty value means "no update feed". I set `Veldra/AppcastUrl` before building the page: empty for that row, and a loopback address for the other. The rows become "off, 45 s, no update feed" and "on, 10 min, weekly updates". Pairing each backup setting with an update state keeps the row count at two. It also checks that the two groups of controls do not interfere, since the expected `dataChanged` count becomes 2 or 4.

On a fresh page, the checkbox is enabled exactly when there is a feed, and its tooltip is non-empty exactly when it is disabled. That is the user-facing explanation. It starts unchecked with the frequency combo disabled. This probably relies on each test starting from a fresh fixture, which I should confirm in the test's init. When there is a feed, I check the box and set the combo text to "Weekly". On disk, `Updater/AutomaticCheck` must read "off" without a feed and the lowercase frequency otherwise. That lowercase storage is the format I want to pin. After `destroyMainWindow`/`createMainWindow`, a new page must show the combo enabled only when checks were turned on, with "Weekly" restored or the default "Daily" shown.

One edge case is that enablement depends on the feed setting as read at `initValues`. That is why the URL is written before the page is built. A row with a feed but checks left off is not covered. I accept that, because the no-feed row already exercises "off" on disk and the default combo text.

Separately, `restartFromDisk` in this test copies `user.ini` to a temporary folder, rebuilds the `CoreFixture`, copies the file back, syncs and recreates the window. The updater test probably needs the same restart to check persisted update settings, so I move this into `CoreFixture` as a static taking the fixture by reference. The copy has to go through a new folder because QSettings objects in one process share a cache per file. I keep that reason as a comment there. The fixture version cannot use `QVERIFY`, so a failed first copy becomes a `qWarning`. The later assertions on the restored values would still fail visibly. The test's own helper shrinks to resetting `m_editorCommands`, delegating, and recreating `SceneEditorCommands`.

Smaller points. I move the `ioptionpage.h` include so the includes stay alphabetical. The test needs a compare on `valueOnDisk(...).toString()` for the new key. A future reader should be able to see from the data column comment that an empty string means the update option cannot be chosen at all.